The Venue tab and the Speaker Analysis tab each carry their own copy of the same tool bar code. Both lay out tool bars inset to line up with the plan view's plotting area. Both enable the delete button by selection count, build the splitter and tool bar style sheets for light and dark themes, and show or hide the right-hand bar by tool bar position. These copies have already drifted in small ways, and any fix has to be made twice. I want one shared set of tool bar behaviour that both tabs use, with no visible change to either tab.

Today the Venue tab has a file-local `InstallToolBar` that builds a `QGridLayout` in the container frame. It zeroes the frame's margins, sets left and right layout margins, adds the bar's widget and hands the bar the page as its event listener. The Speaker Analysis tab has a near copy. The only difference is that the Venue version also runs `CheckAlloc` on the bar. Both `installToolBars` methods compute the insets the same way. They ask the plan view for its grid and take the `ScreenRect`. If the rect is valid, left is `frame.left()` clamped at zero and right is the view width minus one minus `frame.right()`, also clamped at zero. Otherwise both stay zero.

The duplication goes further. Each tab's selection update walks its three bars, looks up the `Toolbar_DeleteEntity` property and makes it editable when `selected >= 1`. Venue spells the name with `toPropertyName` and Speaker with its local `Name`. Each theme handler builds a `QSplitter::handle` rule (#FFFFFF or #000000) and a bar sheet covering `QFrame`, `QPushButton` and `QSlider`, with background #f3f3f3 or #242424 and text #575757 or #aaaaaa. In Venue, the position handler forwards the position to each bar and shows `rightToolbarContainer` only when the position is 1.

I will put this in one header in Tabs/BaseComponents. `plotAreaInsets` takes a rect and a width and returns a `QMargins`. `installTabToolBar` takes a container, a bar, margins and a listener. `enableTabToolBarDelete` takes a list of bars and the selection count. `tabSplitterHandleSheet` and `tabToolBarSheet` take the theme, and `placeTabToolBars` takes the bars, the right container and the position. I could instead fold this into a base tab class, since the two tabs clearly share a shape. But they differ in naming style, in member layout (one uses a `m_ui`, one uses plain members) and in which listeners they register. Free functions cover the shared parts without forcing a hierarchy. Returning `QMargins` from the inset helper keeps the geometry testable on its own.

Behaviour has to match per tab, including where the tabs differ. The Venue right bar gets zero insets on purpose. It sits beside the views in about 60 pixels, and the plan view's insets would push its buttons out of sight, so it passes an empty `QMargins`. The Speaker tab's right bar still receives the plan insets as before. Unifying that is a separate decision. When the grid is missing I pass a default `QRect`, which is invalid, so the helper must return zero margins then, just as the old code did. Negative sides must still clamp to zero. The shared install should keep `CheckAlloc` on both the container and the bar.

Once the shared header needs the theme and tool bar position listener interfaces, it helps that those interfaces move into views/Common. Then Tabs and GridControl code can depend on them without reaching into Adapters. The combo box property's start-up theme lookup goes through a small theme source interface that the adapter implements. Venue's includes of `StyleSheetRule.h` and `BindableProperty.h` become unnecessary once the sheets and the delete lookup live in the helper. The Speaker side of the position handling, and its remaining theme code, still need a check so that its right-container visibility rule matches what `placeTabToolBars` does.

Tests should pin down several things. The insets helper should return zeros for an invalid rect, clamp a frame that starts left of zero, and give width minus one minus right for the right side. The delete helper should leave the button disabled at zero selected and enable it at one and at two. The sheets should carry the light colours for theme 1 and the dark colours otherwise. Placement should show the right container only for position 1 and forward the position to every bar.